Recovered files and folders have to be written out under their original tree, but today the tool cannot create a folder. When output fails it also cannot tell whether the parent is missing, the name is too long, or the target already exists. The wanted outcome is portable folder creation plus a portable way to tell these failures apart, so recovery can react sensibly on both POSIX and Windows. Deep trees must work on Windows beyond its classic path-length limit.

In the POSIX file, OpenDevice opens devices or files and ErrorText turns an errno-style ErrorCode into text through strerror. Nothing creates a directory, and callers only get a raw code that means different things on each platform. I am adding MakeDirectory, which calls mkdir with mode 0755 and returns 0 or errno. It creates only one level, and an existing entry counts as an error, so the caller walks the path itself and treats AlreadyExists as acceptable where that fits. I am also adding ClassifyError to map codes to ErrorKind. ENOENT and ENOTDIR mean PathNotFound, ENAMETOOLONG means NameTooLong, EEXIST and EISDIR mean AlreadyExists, and any other code falls to Other.

The Windows side mirrors this with its own error codes and adds a LongPath helper to both OpenDevice and CreateDirectoryW. Because the declarations live in the shared header, the two platforms must agree. Tests should check that creating an existing folder gives AlreadyExists, that a missing parent gives PathNotFound, and that an over-long name gives NameTooLong.